A report reads the chain's tables and shows them as current. Shipped rows can still be waiting to be folded into those tables, sometimes for well past the lag we tolerate. When that happens the figures are stale but nothing says so. A standby's replay lag is already reported as "rows as of" a time, but only on a standby. On a primary the report says nothing at all. A fold that falls behind should be reported the same way on any server, standby or primary, so readers know how old the figures are.

ChainSource::readReplay currently returns true at once when the connection is known to be a primary. On a standby it runs kReplay with kLagSeconds. If the server answers that it is not in recovery, it marks the connection primary. Otherwise, when the replay timestamp is non-null and the third column says "t", it keeps the earliest such time in asOf_. The only source of an "as of" time is therefore standby replay. Rows shipped but not yet folded into the tables never show up, and on a primary nothing is checked at all.

I'll add a second query, kFoldLag. It calls ovimetra.folded_as_of with the same kLagSeconds and floors the epoch to a bigint. It returns NULL when the fold keeps up, and otherwise the time of the oldest unfolded row. The database function itself is probably part of the schema changes elsewhere and needs a look to confirm its signature and meaning. The replay check still runs only while c.primary is false. The fold check runs on every call, primary or standby. Both results go through one small lambda that keeps the earlier of the new time and the existing asOf_, so the report shows the older of the two limits.

Ordering and errors matter. A failed kReplay still returns false before the fold query is sent, and a failed fold query also returns false. Once the primary flag is set, later calls skip straight to the fold query. A test should cover four cases:
- On a primary with unfolded rows older than the limit, asOf_ gets set.
- When the fold is caught up, asOf_ stays empty.
- On a standby where both lag, the earlier time wins.
- If the fold query fails, readReplay returns false.